When tovimel is started with --help, or is refused for a bad argument, the usage text and error messages always print in English. This holds even when the desktop is set to another language, and even though the rest of the program is being translated at the same time. Someone running `tovimel --help` under a German desktop should read German, and so should someone who passes an unknown argument or leaves an option without its value. This output comes before any window, so it must be translated without a running application. It should still fall back to English when no translation is found.

Today the command-line handler keeps the usage text in a `std::string_view` constant. `Write` pushes raw bytes to stdout or stderr. `Refuse`'s callers build its message by concatenating English fragments such as "unexpected argument '" plus the argument plus "'". None of it can pass through a translator: the fragments are glued in English word order, and the usage text is a plain string with no translation context. The rest of the program is moving to Qt translations. Speech patterns are marked under "Speech", level names under "Caption", printed fields under "Page", and `main` loads translations from the desktop languages right after constructing `QApplication`. That leaves --help and refusals as the only English-only output.

The catch is that `HandleCommandLine` runs before any `QCoreApplication` exists. That is by design: --help and a refused argument should exit without starting Qt. So I can't rely on `QCoreApplication::translate` and the translator `main` installs. I'll hold my own `QTranslator` instead. I'll find it through the same `FindTranslation` and `DesktopLanguages` helpers in `ui/qt/translations.h`, giving `DesktopLanguages` a lambda over `qEnvironmentVariable`, and call `translate("CommandLine", source)` on it directly. That instance can be a function-local static inside a small `Tr` helper, so it is loaded at most once and only when something is actually printed.

Without an application there is no `applicationDirPath`, so I'll resolve the binary's directory from `/proc/self/exe` with `QFileInfo::canonicalPath`. I'll look in `../share/tovimel/translations` for an installed binary and `../translations` for one run from the build tree. If nothing is found, or a string has no translation, `translate` gives an empty string and I fall back to the source text, so English still works exactly as before.

Each message becomes a whole sentence with a `%1` place, marked with `QT_TRANSLATE_NOOP` under "CommandLine": "unexpected argument '%1'" and "option '%1' needs a value". A language can then put the argument and the quotes where it likes. `Refuse` takes the source pattern and the argument, translates, and fills the place with `arg`. The argument is decoded with `fromLocal8Bit` so non-ASCII input survives the round trip. `Write` now takes a `QString` and encodes with `toLocal8Bit` for the terminal. The "tovimel: " prefix stays untranslated, since it is the program name. `kUsage` becomes a `const char*` so the NOOP marker can wrap it for lupdate. Its wording stays as it was.

One edge case: `Tr` only calls `arg` when a place is given, checked with `isNull` on a default `QString`. Without that check, the usage text would be fed through `arg`. The version line stays a plain printf of the version, since it has nothing to translate. The translation files need "CommandLine" entries, which still needs a look in the .ts sources, and the build must link QtCore into this unit.

A test should run the handler with a bad argument under a German environment and check that stderr holds the German sentence with the argument in its place. It should do the same for --help on stdout. Probably there should also be a check that an unknown locale still prints the English usage and keeps exit codes 2 and 0.